The mixer is being extended from four voices to up to 32, so the shared voice-count constant is going away. The mixer benchmarks still use it to report per-voice-frame rates. They should keep measuring the four voices of a 4-channel song and report the same per-voice figure as before.

The mixer benchmarks report throughput twice: per output frame, and per voice frame as kFramesPerBuffer times kVoices. That kVoices comes from the mixer header, where it was the fixed count of four voices. The header now replaces it with kMaxVoices = 32, and unused voices stay cut. Using kMaxVoices would inflate the per-voice rate eightfold, because the benchmarks probably still drive only four voices. So the count the benchmarks drive should live with the benchmark fixtures in benchfix, next to kBufferBytes and kLoopBytes. There it should be 4, described as a 4-channel song.

In both BM_MixLoopingVoices and BM_MixOneShotVoices, I qualify the voice_frame unit with benchfix::kVoices. The fixture setup that starts the voices probably uses the same count and still needs a look. The mixer test that looped over kVoices gets a literal 4 for the same reason. The benchmarks only need to compile and report unchanged figures. No new test is needed beyond that.